Every theme window builds the problem it hands to the Problem window in its own way. The fractions, integers and polynomials windows and the worksheet test each have their own copy of this logic, and the copies differ in small ways. One rule is wanted instead: each part is made from its own params, and the texts are the single part's or, for All, the joined problem. When a part or the join is refused, no problem is shown and the param at fault is named.

TFFracc::FesPrbl makes each section with MakeProblem and returns nullopt as soon as one fails. For All it then joins the sections with MakeAllProblem, and otherwise it copies the texts of the first part. The polynomial window has a near-identical anonymous helper called Made. TFAritm works differently: it makes the texts first, then rebuilds the parts and silently skips any that fail, and it needs the refused field and reason for its message. So a refused part can still yield a shown problem with missing parts there, while here it yields none. I'll put one shared MakeShownProblem next to MakeAllProblem. It carries the field and reason alongside the optional ShownProblem, so TFAritm can still report why a problem was refused. FesPrbl then just returns its .shown, and Made goes away.

Edge cases: an empty list of sections gives no problem and no reason. FesPrbl already checks the section count beforehand. A test should pin down several things. Parts must equal MakeProblem of each section. The texts must equal MakeAllProblem only when all is set. A refused part must report its own param, for example "decimals". Sections from mixed themes must refuse the join on "kind".